The word search pages link each text line back to the keyword index, but the link always goes to a single index.htm. When a page size budget is in force for browser use, the index will no longer be one file. It will be split into several parts. A link that points at the monolithic index then lands in the wrong file or nowhere at all. Each "index" link on a word search page should go to the index part that actually holds that word's anchor, so the links keep working when the index is split.

Today write_link_block prints the "index" link with a fixed target, index.htm followed by the first word's id as the anchor. The i_ group link and the files_list.htm content link are built from the group and page, and they do not depend on how the index is laid out. The index link is different. Once the index is cut into parts to respect the page budget, the anchor for first_word_id sits in whichever part holds that word, so the fixed filename is wrong.

I'll take the part map from the all-words index module as an index_part_files object. Its file_of(first_word_id) gives the file name, and the link is built from that plus "#" and the id. write_word_search_page builds the object once per search page and passes it by const reference to both calls of write_link_block: the one inside the loop when a line ends, and the one after the loop for the last line. Building it per call would probably repeat loading work for every line. I could also compute the part from the id by hand here, but that would copy the splitting rule and risk drifting from where the index writer actually puts its anchors. It is better to ask the same object the writer relies on. I still need to check what file_of returns when no budget is set. In the console case it should presumably give index.htm, so that output stays the same.

A test should make a small budget that forces several index parts. It should then check that every index link on an i_ search page names a file that exists and that the anchor is present in that file. It should also check that the unbudgeted output still links to index.htm.